The init routine that takes a (rows, cols) size does its own unpacking, copying the list conversion and the "too many / not enough values to unpack" error messages inline. The same pair-unpacking is wanted wherever a size pair is read, so behaviour and errors stay consistent across the module.

Right now init turns a[1] into a py::list, checks py::len against 2, and raises ValueError with hand-built messages that copy Python's own unpack errors. Only after that does it assign size[0] and size[1] to rows and cols. The same few lines probably appear in other constructors or converters that take a size pair, and every copy is a chance for the messages or the length checks to drift apart. I'll move this into a single unpack2 helper that returns a structured pair, and have init use it.

The helper has to keep exactly the current semantics. Any iterable gets converted to a list, lengths above 2 and below 2 each raise ValueError with the same text, and the received count still appears in the "not enough" message. A test should pass a 2-tuple, a 1-element sequence and a 3-element sequence, and check that the ValueError messages match the ones used today. I'll also look for other inline copies of this unpacking and switch them to the helper.